Today the program checks a customer database's layout version only when it opens the file. Another station running a newer version can upgrade the shared files while this station still has them open, and this older station then goes on writing into a layout whose columns and rules it does not know. Once a file it holds has been upgraded, the older station must refuse every write to that file, write nothing, and say that it needs to be upgraded too.

Today checkLayoutVersion compares PRAGMA user_version with the known layout only at open time, through a refuseNewer helper that only that check uses. After that, nothing watches the file, so a newer station can bump the mark between one write and the next. I want a per-connection guard, set from checkCustomerDatabase, that refuses writes into any file of the connection (main or attached, skipping temp) marked above the known layout. I want the refusal text shared with the open-time check through a single newerLayoutError, with only the trailing sentence differing. I check in two places. A transaction that takes the write lock checks every file as it begins. Any other write is checked by an sqlite3_commit_hook that looks only at the schemas in SQLITE_TXN_WRITE state. The hook may not run statements, so it reads the four header bytes at offset 60 through the engine's own file handle. That touches no lock, and while this connection holds the write lock no other connection can change those bytes.

When the hook returns nonzero, the commit becomes a rollback with SQLITE_CONSTRAINT_COMMITHOOK. Database::check must turn that into StoreError(errUnrecognizedFormat) carrying the message stashed in the mutable commitRefusal_, not the engine's generic text. A file not written yet has no header to read, so it is not refused. Tests should cover a write after another connection raises user_version, check that nothing is stored, and check the exact message.